When `--max-size` is too small for a single sample frame, the refusal message reads "of a mp3 part", which is bad English, and only the wav and mp3 formats are checked. The message should use "an" before "mp3" and "opus". The same size refusal should cover Opus and FLAC output, so tiny limits fail early with a clear reason.

The refusal test data in `refusesInOrder_data` expects the message "--max-size 1k is too small for a single sample frame of a mp3 part". The article is probably hard-coded as "a" wherever the message is built. That makes "a mp3" wrong, and "a opus" would be wrong too. The message needs to choose its article from the format name: "an" for mp3 and opus, "a" for wav and flac. Only those four formats need handling, so I'd keep the choice simple rather than write a general vowel rule. A vowel rule gets "mp3" wrong anyway, since it is spoken "em-pee-three".

The per-format header floor also probably needs entries for Opus and FLAC, so that the size check refuses them before any encoding starts. I still need to look at where those minimums are defined. The tests should pin down the exact text for each format. Opus should be refused at 1k, like MP3. FLAC should be refused at 8k, which suggests its frame needs far more room. The wav case should keep saying "a wav part".